This file defines its own hand-typed Pi constant, used only to turn a bearing in degrees into radians when placing an opponent around an actor. Drop that private copy and use the standard library's pi, so the source has one trusted definition and less to maintain.

Right now an anonymous-namespace constant, Pi, sits next to Stage_Heading. Its only visible user is ActorStage::Opponent. That function adds the caller's degrees to the actor's heading, scaled as heading × 360 / 4096, and converts the sum to radians. It then places the opponent at cos and −sin of that angle in x and z. Keeping our own digits of pi invites a typo or a second, slightly different copy somewhere else. C++20 provides std::numbers::pi, so I include <numbers> and use it directly.

I am not adding a deg-to-rad helper or a local alias, because there is only one call site. The digits match to double precision, so behaviour should not change. The build must be on C++20 or later, which I still need to confirm in the project settings. I should also check that nothing else here uses Pi. A test can place an opponent at 90 degrees with heading 0 and check the position lands at the expected offset in −z.